The shared rig tests for the plain "ring13" rig, with and without the "gl" remap, are unreliable. Camera pair 8-1 overlaps only in featureless sky, and its best match candidate passes or fails the distinctness test by about a thousandth, so the pair may or may not be matched. These cases should tolerate that pair going unmatched, as ring13-parallax already does, and the comment should explain why.

Each RigCase lists the rig name, three numeric tolerances and a fifth integer. ring13-parallax already has 1 there, and every other case has 0. From the existing comment about pair 8-1, that fifth value is probably the number of camera pairs a run may leave unmatched. The two ring13 cases demand 0, but pair 8-1 overlaps only in textureless sky, and its best candidate sits right at the distinctness threshold. Whether the pair is accepted depends on a margin of about a thousandth, so small numerical differences can fail the test even though the rig solves correctly.

I could tune the distinctness threshold instead, but moving a matcher setting to rescue one featureless pair is fragile and would affect every rig. The honest fix is to set the allowance to 1 for both ring13 variants and note in the comment why pair 8-1 is marginal. The ring13-hdr and ring13-exposure cases keep 0. They use the same ring layout, so they probably deserve a look if they show the same flakiness. The tests should still hold the other tolerances unchanged, so a real regression still fails.